The print queue tests are longer and slower than they need to be. The backs are checked in two separate tests, each making its own prints on the queue, even though the fronts test already prints on both A4 and Letter. Setup failures get three separate messages, and the failed-job test checks more than its purpose. I want the same behaviour pinned down with fewer prints and less text: fronts and backs checked together for each paper, setup failures reported in one message, and shorter comments.

Today `frontPage` runs once per paper, A4 with " 3 " copies and Letter with "1". It checks the cut marks, the card outlines, the round photo discs and the four sharp images. Two more tests then build their own fixtures. `backPageLiesAtTheOffsets` prints backs on A4 with `backX` "2000" and `backY` 3000, and checks for no marks, the design colour at that offset and four 250 x 380 images. `backsMoveWithTheFrontsOnShortPaper` prints both fronts and backs on Letter and compares the backs' offset at the first card corner with the fronts' outline offset. Every print goes through the real queue and is read back from a PDF, so each extra print costs time, and the Letter case makes a second fronts print of its own.

Both back tests fit inside the data-driven front test, which I rename `sheetPrints` since it now covers the whole sheet. After the front checks I set `backX` and `backY` on the same fixture and print backs with one copy on the row's paper. On that print I check zero marks in place and the four images at 250 x 380. I also check that the design colour lies at (2000, 3000) once the page's shift is taken off. On A4 that shift is zero. On Letter it is `moved`, the amount the front test already works out for how far the page stands higher. That gives a plainer claim than the old comparison of backs against fronts at a card corner: the backs sit exactly where X and Y put them, shifted by the same amount the fronts were. It also saves the Letter fronts reprint. I keep the 1.5 tolerance used before.

One edge case: the backs now reuse a fixture that has already printed fronts, so any state the first print leaves behind carries over. I pass copies and paper explicitly to limit that. The old A4 back test used the default copies, and "1" should give the same single page to read. If the fronts print fails, the test stops before the backs print, which is acceptable because a broken front print already says enough.

In `initTestCase` the three guards (scheduler running, queue present, PDF folder present) share one remedy, which is to run scripts/services or leave these tests out with `ctest -LE printer`. One combined check with one message loses little and reads more clearly. The specific missing piece is easy to find with `lpstat` once someone is pointed at the setup script.

In the failed-job test I drop the `overrideCursor` assertion. The test's point is the "niet gevonden" warning, and that a good job afterwards prints and the failed one leaves no file. The cursor belongs to the user interface. Whether another test covers the busy cursor being restored still needs a look. Once the assertion goes, I should also check whether the `QGuiApplication` include is still needed here.

The header comment shrinks to one line and the test comment now describes fronts and backs together. The same trimming goes on in the neighbouring test files: shorter headers, helpers inlined, and fewer assertions where one clearer one covers them. To confirm nothing is lost, each row should fail if the backs drift from the offsets, if they get cut marks, or if on Letter they stop following the fronts' shift.